Two lookups done during an upgrade are not covered by the failing-lookup tests. One finds an account's id by its number, used for a new account's parent or root. The other finds an item's id by its short number, used for a voucher item's department. If either read fails today, nothing shows that the failure is reported with its cause rather than being taken as "not found". We want coverage for both, so a failed read cannot quietly hang an account under no parent, or blame the source for a department that was never converted.

The kLookups table drives a parameterised FailingLookupTest. Each entry names a lookup, a number, fragments of the SQL text that identify the statement to fail, and the message text expected in the report. The existing entries cover fixed-asset cards and the standard voucher group. The account-by-number and item-by-short-number lookups have no entries. A failure in either would matter: read as "none", the account ends up with no parent, or a department that was never converted gets blamed on the source data.

I am adding two entries in the same form. Each statement is picked out by its selected column aliased as "__c0" followed by FROM, plus the filter column FNumber or FShortNumber. That should be specific enough not to hit other reads of T_Account or T_Item, but I should check that no earlier statement in the run matches first. The expected fragments "的内码时发生错误" and "的核算项目时发生错误" have to match the real messages. I still need to confirm that the code reports these failures instead of swallowing them. If it does not, the fix belongs there.